The scratch pad test suite is the odd one out among the board's test files. Its slots are declared in the class and defined further down, and it carries a hand-written main that doubles as a helper mode. That mode exists for one test, which launches a child copy of the test binary, kills it mid-save with a POSIX signal and checks the file left behind. That test ties the suite to POSIX and to timing. I want the suite in the same shape as the other test files, able to start through the standard Qt Test entry point, with no child process.

The scratch pad tests declare seven private slots in tst_ScratchPad and define each one out of line. One of them, aKilledAutosaveLeavesOneWholeFile, runs five rounds. Each round starts a QProcess on QCoreApplication::applicationFilePath() with "--autosave-writer" and a temporary directory. It waits for the child to print "ready", sleeps 5 plus 7 times the round number in milliseconds, and sends SIGKILL through ::kill. It then checks that the scratch file holds exactly one of two 60000-character records. To support that, main() looks at argc and argv before QApplication exists. When the helper flag is present it loops forever on ScratchFile::write. Otherwise it builds the application by hand, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The test also pulls in csignal and QProcess.

This one test causes all of that extra machinery. It needs a POSIX kill and pid_t, a custom main, and a re-launch of the test binary with the same environment. Its result depends on when the kill lands, because the sleep is a few milliseconds. I do not want a test that can tell us nothing on one run and fail for scheduling reasons on another. It is also the only reason this file cannot use the same entry point as its siblings.

So I am dropping aKilledAutosaveLeavesOneWholeFile along with the "--autosave-writer" branch, and using QTEST_MAIN(tst_ScratchPad) in place of the hand-written main. QTEST_MAIN should build a QApplication when the widgets module is linked, and this suite needs one because it shows widgets and sends key and mouse events. That is probably already true here, since the helpers use widgets, but the target's link setup deserves a quick check. The includes for csignal and QProcess go away with the test. QAction, QMenu and QTest stay, because the remaining tests still use them.

I could keep the kill test and guard it for POSIX only. That keeps the custom main and the timing dependence, so the suite would still look and behave differently from the others. Dropping it does lose a check that an interrupted save never leaves a partial file. If that guarantee still needs pinning, it belongs in a narrower test of ScratchFile that can fail the write on purpose without a process kill. I leave that as a follow-up and do not claim it is covered.

For the remaining six slots, I will move each body into the class body. That matches how tst_BoardMenu, tst_Mail and tst_Form1 are being written. The bodies stay the same apart from re-wrapping long lines to fit the deeper indentation. That covers the data rows for "x, answered No" and "Close", the QCOMPARE on the question list, and the exit-question text. None of the expected strings or byte arrays change.

What the suite should go on pinning down is behaviour. The pad opens empty with the animation, and the animation stops at the first typed character. Each way of closing writes its own record. Autosave fires on keys and right clicks but not left clicks. The exit question appears only for an open pad with text. Reopening reloads stored text and treats garbage as empty. A folder that cannot be written keeps the pad open with the "could not save" message. After the move, every remaining slot should run and pass under the standard entry point exactly as before, and the run should no longer start any child process.